The item-move tests check the same end state twice. One test moves and replaces a bundle and then expects the applications directory to hold only "Sample.app". A second test moves and replaces again, this time with leftover and look-alike directories present, and checks which of them survive. I want a single test that covers both: whole trees are moved and replaced, stale partial moves are cleaned up, and similar-looking names are left alone.

The `ItemMove` fixture has two tests today. `MovesAndReplacesWholeTreesLeavingNothingBehind` moves a fresh bundle into `applications_` and replaces it. It compares snapshots, checks that the source is gone, and asserts that `namesIn(applications_)` is exactly `{"Sample.app"}`. `RemovesWhatInterruptedMovesLeftAndNothingElse` first creates a directory named `.Sample.app.moving-0123456789AB` containing a file, plus `.Sample.app.moving-short`, `.Other.app.moving-0123456789AB` and `Other.app`. It then moves and replaces again and checks the final listing. Both tests exercise the same `moveItem` and `replaceItem` path, and the second tells us little beyond the listing at the end.

I'll fold the leftover setup into the start of the first test, before `makeBundle` and the first `moveItem`. The final listing assertion then becomes the four-name list: the look-alike `.Other.app.moving-…`, the short-suffix `.Sample.app.moving-short`, `Other.app`, and `Sample.app`. The real leftover with its full-length suffix must be gone. One test then pins down the tree contents, removal of the source, cleanup of the real leftover, and the fact that cleanup matches only names of the exact form (right item name and full-length suffix).

The snapshot checks stay valid because the extra directories sit beside the item, not inside it. A new comment above the test explains the purpose of the setup. The test is parameterized, so every parameter value gets the cleanup check too. The standalone test goes away entirely.